When a level picture is refused — truncated, too large, a JPEG, a transparent pixel, a colour outside the palette, a file that cannot be opened, and so on — the reason is always given in English. This holds even when the player has chosen another language. The rest of the game is translated, so these refusals stand out, and a player who does not read English cannot tell why the level was turned down. Every reason for refusing a level should come through the translation catalogs and appear in the player's language as UTF-8. The file name and any numbers should still appear in the same places.

Today every refusal in the image reader is a plain English literal, passed to `RefuseLevel(Name, Reason)`, which writes "Name: Reason" into `LevelError`. Where a reason carries numbers or another message, the reader builds it first with `snprintf` into a local buffer. That happens for the size limit, "damaged bitmap (%s)", "damaged PNG (%s)", and `RefuseImageAt` with its column and row. None of these strings reach the catalogs, so a translator cannot find them and the player never sees them translated.

Wrapping each literal for translation where it is formatted would not be enough. Once `snprintf` has spliced the numbers into an English sentence, no catalog entry matches the result. The translation has to be looked up on the format string, before its arguments go in. `RefuseLevel` is changing to take a printf-style format and variadic arguments, with the format attribute so the compiler checks them. It translates the format through `TrUtf8` and then formats. This file then marks its reasons with `N_()` so they can be extracted, and hands the format and arguments straight through. The local buffers and the `snprintf` calls go away: "image too large (at most %d pixels a side and %d in all)" becomes one catalog entry with its two numbers.

The named constants at the top (`TruncatedHeader`, `OutOfMemory`, `LossyPicture`, and the rest) become `N_()` markers too. They stay English keys, because `RefuseLevel` translates whatever format it receives. The same holds for the reasons `TgaColour` stores in `Why` and the ones `ReadWhole` returns, since they end up passed to `RefuseLevel` as its format. `RefuseImageAt` needs care. Its `Reason` is an English key that is now only an argument to "%s at column %d, row %d", and `RefuseLevel` would not translate an argument. So I translate it myself with `TrUtf8(Reason)`, and that outer pattern becomes a catalog entry of its own. The PNG case has the same shape: libpng's own `from.Error` text goes in as is, but the out-of-memory fallback has to be translated through `TrUtf8(OutOfMemory)`. For the ".. (%s)" refusals, `RefuseImage` grows a `Detail` argument defaulting to "", so it can forward a single string to the format.

Some edge cases matter. Any reason that now flows into `RefuseLevel` as a format must not contain a stray `%`. The reasons here are fixed literals, so that holds, but the checker's joined error text passed from the caller in the other file needs a look for the same reason. The name "the level" used when the path is too long is not a format, so I pass `TrUtf8("the level")` as the name. The `static_assert` tying `TooLargeFile`'s "48 MB" to `MaxLevelFileBytes` stays as it is. `RefuseLevel` guards against the name alone filling `LevelError` before it appends the reason.

Outside this file, the level loader's `RefuseOneTooMany` has to pass whole sentences as formats instead of a noun spliced into English. The replay code's messages move to a translated helper as well. The new `N_()` strings all need entries in the catalogs, and the extraction keyword list probably has to include `N_` if it does not already.

A test should refuse a few pictures under a non-English catalog and check that `LevelError` starts with the file name and carries the translated reason. Good cases are a truncated BMP, an oversized image with both limits filled in, and a PNG with a transparent pixel giving the right column and row. The test should also check that under English the text reads exactly as it did before.